The user-data tests call the store's command handler directly, so they exercise a path the running server never takes. Because of that, they cannot catch a store command that is missing from the server's command table or wired to it wrongly. The tests should send loadUserData and saveUserData through the same dispatch the server uses. They should also pin down what an unknown command name yields there: no reply at all. Today that case comes back as a null reply.

Right now the Profile helper's command() blocks on handle_store_command(*store, name, NativeArgs(args)). That calls the store's handler directly, which the shared command table appears to be absorbing, since store_commands.hpp is going away. The direct call also never touches the table itself. A store command the table forgets to register, or routes to the wrong handler, would still pass these tests. The sounds, avatar, live-status and OBS fixtures are moving to app::dispatch_native_command with an app::NativeContext, and this file should follow the same route, "as the server runs them".

Profile gets a shared NativeContext whose store member is set to its own store. It is built in a member initializer after store, so declaration order matters: store has to be declared above ctx. command() then blocks on dispatch_native_command(name, args, ctx) and unwraps the optional with value(). That is fine for known commands. For an unknown name, value() would throw, so the old check that noSuchStoreCommand returns a null Json no longer fits. The dispatcher returns an empty optional and leaves the server to answer it as unknown. That test instead calls dispatch directly and asserts has_value() is false.

The includes change from store_commands.hpp to dispatch.hpp and native_context.hpp. The other assertions in StoreCommandsReplyThroughTheHandler should keep their current expectations, including that extra trailing arguments are ignored. Then the table's wiring for the user-data commands is checked end to end.